When the application restarts, the jobs left queued by the last stop can start out of their submission order once the printers resume. A stop can also leave jobs held, so they no longer print on the next start. Queued jobs should survive a restart and print in the order submitted.

Today Run resumes every printer straight after installing the stop handlers, and PAPPL then starts whatever jobs it reloaded from the last stop. PAPPL 1.3.1 may start two jobs of a printer at once. Elsewhere the order is now kept by holding jobs that must wait, through the held-for-order set in PrinterState and the KeepJobsInOrder helper. The status refresh already calls that helper before it resumes a printer paused for a fault. Startup is the same kind of resume, so I call KeepJobsInOrder before papplPrinterResume for each printer, rather than writing a separate ordering pass for startup.

The held-for-order set lives only in memory. If a stop saves state while jobs are held for ordering, they probably come back held, and nothing knows to release them. So once no job is running at the stop, I call ReleaseHeldJobs on every printer before SaveState. A test should submit several jobs, stop and restart, and check that they print in submission order and that none stays held.